The battery-test file component holds one lock for the whole of every operation, including the write, sync and close of the file. Its snapshot getters take that same lock. When the data folder is on a slow network share, a sync can take seconds, and any thread asking for the current values, such as the user interface redrawing, hangs until the disk finishes. "Ulož" and "Archivuj" may now run on a worker thread of their own, which makes this worse. The getters should return at once, whatever the disk is doing. Records must still reach the file in the order they are made.

Today every operation in BatteryTestFile takes `mutex_` at the start and keeps it to the end. That covers the opening, writing, syncing and closing of the file, and the `RunMarker` calls. The snapshot getters lock the same mutex, so the header comment's promise that they "may be called from any thread" is true but costly: they can wait behind a slow sync. The cause is that one lock guards two different things. One is the order of disk operations, which must be serial so that `tailEnd_` and appended records stay consistent. The other is the in-memory copy, which only needs protection while values are copied in or out.

I will split the lock. `writeMutex_` serialises everything that touches the disk: writes, syncs, copies and the "RUN" marks. `tailEnd_` moves under it, because only the writers care where the next tail record goes. `stateMutex_` guards `path_`, `header_`, `steps_`, `current_` and the rest, and is held only briefly and never across a file call. The write lock is always taken first, so the two can never deadlock.

I considered simply dropping the single lock around the I/O, but then two writers could interleave appends and race on `tailEnd_`. A shared_mutex does not help either, because readers would still block while a writer holds it exclusively.

The private helpers change shape so they don't reach into state that is under the other lock. `archiveLocked` becomes `archiveFile`, taking the file path explicitly. `appendLocked` becomes `appendTail(path, bytes)`. The caller copies the path out under the state lock, then works under the write lock alone.

In `createTestFile`, the step-count check needs no lock and can fail early. The file is written and marked first, then `tailEnd_` is set, and only then is the state lock taken to publish the new path, header and steps. A failed write leaves the old state untouched.

`openTestFile` refuses while a run is active, so no one else writes the file then. It can read without a lock and take the write lock only at the end to install the result in one step.

To test this, I need to stand between the component and the disk. I'll add a `FileStore` interface (writeAt, replace, read), backed in production by a `DiskFileStore` singleton that calls the existing functions, and injected through a new constructor argument with that default. A holding store for tests can keep the next write in its sync until released. The test should hold a write on one thread and confirm that the snapshot getters return promptly from another. After release, the records on disk should be in order and complete. The remaining operations, the record* calls, appendSample, saveTestFileAs and archive, still need converting to the new lock order one by one.